Two Windows test fixtures, LoopbackPeer and the Sink used by the port I/O tests, each carry their own copy of the code that opens a TCP socket on the loopback address, binds it to an ephemeral port, reads that port back and optionally listens. The copies are already drifting apart. I want one shared way for tests to get a loopback listener, so a fix to that setup applies everywhere.

LoopbackPeer's constructor opens an AF_INET or AF_INET6 stream socket. It binds to ::1, by setting the last byte of s6_addr, or to 127.0.0.1, with port zero. It reads the assigned port back through getsockname into port_, and it calls listen with SOMAXCONN only when listening is true. The comment notes why: without listen the port stays taken but refuses connections. The constructor returns early if socket() fails, and it ignores the results of bind and getsockname. Sink repeats the IPv4 path but calls listen(listener_, 1) and has no INVALID_SOCKET check. I am moving this into one helper, ListenOnLoopback(ipv6, listening, &port), declared in network_listener.h, which returns the socket and writes the port. That keeps callers unchanged: each still owns listener_ and port_ and closes the socket itself.

The helper has to keep both families and the bind-without-listen case, because LoopbackPeer relies on it to get a port that refuses connections. Sink's backlog becomes whatever the helper uses. Sink accepts only one connection, so this should not matter. The helper should still return INVALID_SOCKET on failure so LoopbackPeer's destructor and checks keep working. The cstring include goes away here because memset leaves this file; Sink's file probably keeps it only if something else there still needs it. Existing tests cover this: refused connects on a non-listening port, and a working IPv4 and IPv6 round trip.